Picking "Off-line" in the main window's mode options does little more than emit a signal. Nothing lets the user compose a device configuration without hardware attached. Choosing off-line mode should open a separate off-line setting window, and the main window should take no input while that window is open. Saving there should show the composed configuration in the main window as the loaded one. Closing it without saving should return to on-line mode.

Today OnModeToggled only enables or disables a few controls and emits onlineModeChosen or offlineModeChosen. The header only forward-declares TimeOutDialog. I want MainWindow to own the off-line window through a QPointer, so it goes null by itself when the window is destroyed. Holding a pointer to OfflineWindow, and exposing it through an offlineWindow() accessor so the tests can reach it, is easier with full includes. So I include both offline_window.h and timeout_dialog.h in place of the forward declaration. OpenOfflineWindow does nothing if a window already exists. It disables the main window until the off-line window is destroyed and listens for settingSaved and closedUnsaved. Switching back to on-line mode closes the window without asking. ShowOfflineConfiguration replaces session_.model, clears the last report and the channel controls, and shows the slots again.

A saved off-line setting can contain slots set to "None". That means model.slots can have entries whose buttons are hidden. The old hover and press guard only compared the slot against the size of model.slots, so it would accept those hidden slots. I add SlotShown, which also requires the slot button to be visible, and use it in both handlers. A test should cover several things: the window opens on off-line mode, invalid node IDs or baud rates give a warning and keep the window open, a good save loads the configuration with hidden slots ignored, and closing unsaved returns to on-line mode.